The sources are wrapped at a narrower column than the project's formatting rules now call for, so calls and declarations break across lines where they would fit on one. Bring every file into line with the current formatter settings, with no change in behaviour, so formatting checks come out clean.

In `page_button` the `ImGui::RenderTextClipped` call breaks after `label` and puts `nullptr` on the next line. That wrap is left over from the older, narrower limit. With the wider limit, `nullptr` fits on the first continuation line, and `&text_size`, the alignment and `&bb` move to the second. The same cause runs through the other files: signatures such as `editor_update` and `guide_app_update` join onto one line, and the panel flag constants are rewrapped. Under the current rules, short `if` bodies sit on one line and `case` labels put their `return` on its own line.

I run the formatter over the whole tree rather than touching up files by hand, so the output is deterministic and later edits don't reintroduce drift. Nothing semantic may move: argument order and values in each call must stay exactly as they are. The only things to confirm are that the build still compiles and that a format check, if the project has one, reports no differences afterwards.